Every whole-program test fixture for the Quarto app builds its options the same way. Each one sets the short timing profile, wires in the prompt double and captures a pointer to it, and sometimes adds scripted dialogs. The copies can drift apart. I want one shared way to get these test options so each fixture's SetUp shrinks to a single line.

Right now the RtuPages fixture's SetUp builds a CQuartoOptions by hand. It sets timing to CTimingProfile::Short() and installs a makePrompts lambda that makes a CPromptDouble and stores its raw pointer in prompts_. The QuartoApp fixture repeats the same steps and also sets dialogs to &dialogs_. I'll move this into a templated helper in a shared support header. It will take the prompt pointer by reference, plus an optional CFileDialogs pointer that defaults to nullptr, and it will be generic over the options type so other programs' options structs with the same fields can use it too.

The lambda captures the caller's prompts_ member by reference, so it writes to the fixture's pointer when the program calls makePrompts. That only works while the fixture outlives the program. The fixture owns program_, so this probably holds, but it's worth checking. RtuPages never set dialogs before. The helper will set it to null explicitly, which should match the default; I still need to confirm that. These fixtures' existing tests should keep passing unchanged.